The differential test file for local SQL selects has some overlong lines. One is the word list, which is hard to read on one line. The selects test also declares a column list that it never uses. The file should be tidied to the project's formatting and should lose the dead variable, with no change to what the tests check.

The word list kWords sits on a single long line. Inside SelectsGiveTheNativeTablesResults there is a local vector named all that holds every column name, but it is never read, since the loop draws from FRandom and switches on n % 6. The unused local adds noise and will probably draw an unused-variable warning. I wrap kWords over two lines with its entries aligned, keeping the same eleven strings in the same order, including the empty string and the non-ASCII entries. I delete all outright. I don't keep it for later use, because the column set already lives in kColumns.

Nothing behaves differently. The seed-driven loop of 2500 iterations still visits the same cases, and the word order matters for reproducibility, so I leave it unchanged. No new test is needed. The existing differential test must still pass unchanged, and the file must build cleanly without the removed local.